The theme list's column header has a problem when the window is wider than its columns. The strip to the right of the last section paints in the desktop's own button colour. On dark desktop themes that shows as a dark block next to the light, skinned sections. The whole header strip should match the skin.

In CThemeListCtrl::Setup the style sheet skins the tree view and each QHeaderView::section with a light gradient and dark text. It says nothing about the QHeaderView widget itself. Where the sections end before the header's right edge, the leftover area is filled from the palette's button role. That comes from the desktop, so on a dark system theme a dark rectangle sits beside light sections. I could stretch the last section or override the palette in code. Stretching changes column sizing behaviour, and palette tweaks would mix with the style sheet. So I'll give the QHeaderView rule a background equal to the gradient's bottom stop, #e3ecf7, and leave a comment saying why.

The existing header contrast test grabs the header image. I'll extend it to sample a pixel a few pixels past the end of section 2, scaled by the device pixel ratio. The test should assert that the header really leaves that gap, so it can't pass vacuously, and that the sampled colour's lightness is above 200.